Several test sources, including the main-window tests, do not follow the formatting style that the rest of the project now uses. Class braces sit on their own line, wrapped arguments are aligned under opening parentheses, nested conditionals are padded into columns, and the image-key list is packed several keys to a line. Running the formatter over them produces churn, and that noise makes real edits hard to review. These files should match the house style exactly, so that a formatting pass leaves them untouched. No test's meaning, data or expected values should change.

The main-window test file follows an older layout. `tst_MainWindow` and `StubbornWindow` open their class braces on the next line. Long calls such as `setBadgeActions`, `CenterBackgroundPosition` and the `ScriptedDialogs::Record asked{...}` initialiser wrap by aligning continuation lines under the opening parenthesis or brace. The nested ternary that picks `tmrEvaluation`, `tmrExpiringContract` or `tmrExpiringPRC` is padded so that its question marks line up in a column. The 41 image keys in `imageList` are packed several to a line. None of this is wrong for the compiler, but it no longer matches the style the project formats to.

That style, as I apply it, attaches class braces to the declaration line and uses a fixed continuation indent rather than aligning to the open bracket. It breaks before binary operators, including `=` and `==`, so a long initialiser wraps as a broken line starting with `= CenterBackgroundPosition(...)`, and a long comparison wraps with `==` leading the next line. It also fills lines up to the wider column limit where arguments fit. A braced list that ends in a trailing comma is laid out one element per line, which is why the key list becomes one key per line instead of staying packed.

I could hand-edit only the worst spots, or exclude the test directory from formatting, or loosen the style so the old layout is accepted. Each of these leaves the tests as a permanent exception that keeps producing noise. So I run the formatter over the whole file and accept its output. The sibling test sources get the same treatment: the dispatcher, startup and scripted-dialog tests have the same brace placement and aligned continuations, and they should land in the same pass so the tree is consistent.

The risk in a reflow is changing meaning by accident, so I check the places where data lives. The `keys` list must keep its exact order and all 41 entries, because `imageList` compares it to `MenuPictures::keys()` and also checks the count. Message texts such as "Are you sure you want to exit?" and the title "Calvor Program" must survive unchanged inside the rewrapped `Record` initialiser. In the dispatcher tests, a long rights message is already split into adjacent string literals, and it must still concatenate to the same text after rewrapping. The nested ternary has to keep its branch order, so `tmrExpiringPRC` stays the final fallback.

Beyond these tests, anything that checks formatting, such as a format step in the build, probably needs a look to confirm it now runs clean on these files. I don't expect any change to production code in this pass.

No new test is called for, because behaviour should not move. What matters is that the existing suites pass exactly as before: `loadBuildsMenuThenRefreshesBadges` still sees ExpiringContract, Evaluation and ExpiringPRC in that order, `badgeTimers` still finds each timer with a 10000 interval, and `exitQuestion` still records a single message with style 4. A second formatter run over the touched files should produce no further changes, which confirms that the layout is stable.